The lane fit sums unweighted squared distances, so every cropped point counts the same. Observations carry different uncertainties, and noisy points should count less. The fit should weight each point by 1/sigma², and give the old unweighted result when no weights are supplied.

Right now LanePoints holds only x, observed and count plus the ascending flag. The routine adds each lane's squared distance into sums[l] in point order, rounding to single after every addition. It has no notion of per-point uncertainty, so the result is a plain sum of squares. I want a chi-square-like sum. I'll add an optional weight pointer to LanePoints, holding 1/sigma² per point. When it is nullptr, every point gets weight 1, so existing callers that never set it keep their results exactly. I prefer this to folding sigma into observed, or to scaling the distances beforehand, because the weight then stays separate and the no-weight path stays unchanged.

The product of squared distance and weight should be formed in double. Only the accumulation into the single sum is rounded, the same as today. The kept[i] handoff and the fault behaviour are unaffected, since weights touch only the summand. Callers that have sigmas need to fill the new field, and that still needs a look.

Tests should check three things. With a null weight the sums match the old ones bit for bit. With all weights 1 the sums are the same again. A non-uniform weight changes the result exactly as computing the product in double and rounding after each addition predicts.